When a branch cannot be started, the start screen says what went wrong but not what the user should do about it. A read-only, locked, foreign, empty or damaged database file each gets a bare cause. A missing "DB" folder in the base folder leaves an empty branch list. An unreadable init file only falls back to the program folder. The user is left guessing.

Every such message should end with a concrete next step. A damaged ga.mdb should be offered a repair, and a missing picture database should be offered an empty one. Both offers can be declined. A missing DB folder should let the user pick another base folder or quit.

Today StartSession refuses a branch in two ways. If ga.mdb is missing it says "Unbekannte Filiale !". Otherwise it wraps ConnectDatabase, SetSystemEntry and RollOverPicDB in one try and shows any DbError's message under kConnectionErrorCaption. That message names the cause. It does not say what to do next, and a damaged main database or a missing picture database is treated like any other failure, even though both have a remedy the program could carry out itself. BaseFolder also reports an unreadable or wrong init file and falls back to the program folder without telling the user how to fix it. And when the DB folder is absent, SubfolderNames only shows the bare "Pfad nicht gefunden" message and returns an empty list.

The errors already carry structure. db::DbFileError exposes file() and problem(), so I can build a follow-up sentence per FileProblem. ReadOnly names the folder whose write rights are needed. Locked says to wait for or end the other program. Foreign says to check the folder. Empty says nothing is left to repair. Damaged on a picture database says the reports in the main database are untouched. Foreign, Empty and a damaged picture database end in the shared RestoreOrChooseBranchText, and Missing and NotAFile get that text alone. Whether the file is the main database comes from comparing QFileInfo(e.file()) with QFileInfo(session.MainDbFile). That is sturdier than comparing strings with different separators or relative parts.

The remedies belong in the connect step, so I am turning it into a loop. A MissingPictureDatabase is caught ahead of the general DbFileError handler and offered photos::OfferEmptyPictureDatabase. A Damaged problem on the main database is offered OfferRepairOfDamagedDatabase. Before the repair I must call session.Disconnect(), because nothing of ours may hold the file while it is replaced. Each remedy is offered at most once, tracked by repairOffered and pictureOffered. If the second attempt fails the same way, the user gets the plain refusal with its next step rather than an endless prompt. Declining a remedy should not pop up a second message, since the question already said what else to do. That calls for a leave path that only hides the wait notice and disconnects. The wait notice has to be hidden while a question is up and shown again before the retry.

For the missing DB folder I am adding ListBranches rather than stretching SubfolderNames, which other callers may depend on. It loops. It points MainDbFile and PicDbDir at the databases root, and if the root is missing it asks whether to choose another base folder. Yes opens chooseFolder and takes the choice as BaseDir for this run. An empty choice just asks again. No calls session.exit(kExitNoBaseFolder). The question also tells the user to set ZAV_NetPath so the choice sticks on the next start. BaseFolder gets a nextStep suffix: a folder where the init file should be, missing read rights, or the default advice to name an existing file under ZAV_NetPath.

The header comments for BaseFolder, StartSession and the new ListBranches need to describe this behavior. The picture code gains OfferEmptyPictureDatabase, which uses the template file. The exact wording of that function and of the repair offer lives outside this file, so I have to keep the texts consistent with RestoreOrChooseBranchText.

The tests should pin each damaged case's full message: file, cause and next step. For damaged ga.mdb and a missing picture database they should check that a YesNo question appears, and that declining leaves the folder's files and ga.mdb's bytes unchanged before the user returns to branch choice. Write-protection cases stay skipped for root. ListBranches needs Yes-then-valid-folder and No-exits cases.